The mouse wheel does not move the lookup list box or the data grid the way the keyboard does. Turning the wheel over either one should move the current record a few rows per notch and select the row it reaches, just as pressing Down or Up would. This should hold on fine-stepped wheels and touch pads too.

Today the lookup list box handles presses, moves and releases but has no wheel handler, and the grid handles keys and clicks but not the wheel. A wheel turn therefore never goes through the dataset the way the Down and Up keys do. Both widgets need the same conversion from angle delta to rows, so I am putting it in the shared widget support header next to typedChar and acceptTypedChar rather than writing it twice. It sets three rows per notch and treats downward as positive. A notch is 120 eighths of a degree, and turning the wheel away from the user is a positive y that has to map to negative rows. Touch pads and fine-stepped wheels send fractions of a notch, so each widget keeps a pending remainder that adds up across events and only whole notches move anything.

The list box calls MoveBy and then SelectCurrent when rows is nonzero. The grid also needs a filter on its scroll bar so the wheel moves rows there instead of the thumb. A test should send -120, -240, 120 and then two turns of 60. It should check that the row moves by three per notch, that it stops at the last course, that a half notch does nothing, and that the second half completes the notch.